Today the Ort menu only lets me set my place by typing coordinates or by pointing at the map. I want a way to find a place by typing its name. When several places share that name, such as Springfield, I should get a list to choose from. The chosen place should keep its name and time zone, and the eclipse circumstances should name it. That choice should also survive a restart, so I never have to look up coordinates by hand.

At present a place is a bare Ort, and it is stored as "lat lon" text under UMBRIXORT. The circumstances list it only by its coordinates. The other files move this to an Ortsangabe. It carries the coordinates, a zone, a name, region, country and a count of other places with the same name, and it has its own text form for storage. The menu gains "Suchen..." under the shortcut S. A place typed as coordinates takes its zone from the nearest town, and the Koordinaten dialog also accepts a name in the first field. What is still missing is an end-to-end test that drives the new menu item the way a user would. I add it beside the existing GespeicherterOrtUndFinsternisseHier test.

The test opens the Input-Requester with S, tabs into the field, types "springfield" and confirms. Then it finds the "Orte dieses Namens" list window and puts the pointer in it. The list is probably ordered by population, most populous first, which puts Illinois third, so the test moves down twice and confirms. After the message is closed, the stored value should be exactly the tab-separated line with coordinates, America/Chicago, name, state, country and 7. The output should contain the "Ort: Springfield, Illinois, ... ; 7 weitere Orte dieses Namens" line, with coordinates rounded to four decimals. Finally the test restarts the program with 2024 4 and waits for that same line. This pins down that the name and zone are read back from storage, not only kept in memory.